When a word seek (either the similar-word search or the search in latest entries) finds nothing, the word around the caret is left selected and the caret has moved, so the next keystroke overwrites that word. Also, text still being composed through the input method is not part of what the seek reads. A failed seek should leave the caret where it was, with nothing selected.

CnSeekWord selects the word it picked out and then calls either SimilarFilter or SeekInLatest. SeekDone is set only when one of them succeeds. On failure nothing undoes the selection, so the user's next typed character replaces the word instead of landing at the caret. My fix is to merge the two branches into a single `sought` result. Success keeps the selection and sets SeekDone, and CnSetFocusWordCode still runs only for the non-latest path. Failure calls SetSelStart(caret), using the caret position the function records earlier. I expect that to collapse the selection, but I need to check that SetSelStart really clears the selection length.

Separately, an active IME composition is not yet in the document, so the word under the caret can be read wrong. I'll call FinishComposition first so the seek works on the committed text. Tests should pin down three things. A seek with no match leaves the caret at its old spot with no selection and SeekDone unchanged. A seek with a match keeps the word selected. Pending composition is taken into the searched word.